Several constants in the navigation record header carry no explanation. These are WAYPOINT_TYPE_COUNT, IDENT_MAX_CHARS, AIRPORT_NAME_MAX_CHARS, USER_SLOT_COUNT and the magnetic variation table dimensions. A reader can't tell what each one counts or what range it covers without tracing its uses. Each should be documented where it is declared, so the header can be read on its own and later edits keep the meanings intact.

Some sizes in this header already have a trailing note, such as IDENT_BYTES ("5 characters and the terminator") and NAV_NAME_BYTES. Their neighbours do not. WAYPOINT_TYPE_COUNT is just 5 and says nothing about counting WaypointType values. IDENT_MAX_CHARS derives from IDENT_BYTES but doesn't say it counts identifier characters. AIRPORT_NAME_MAX_CHARS is 22 inside a 72-byte AIRPORT_TEXT_BYTES buffer, which is easy to misread as a buffer size unless it says that many characters of the name are kept. USER_SLOT_COUNT is 250, and the slots run 0..249. The magnetic variation table has MAGVAR_LON_CELLS 360 and MAGVAR_LAT_CELLS 181 with no hint of the mapping: one float per whole degree, longitude 0..359 east, latitude -90..90.

I'll add short trailing comments that match the existing style, plus one block comment above the MagVar constants describing the grid. I won't rename anything or wrap the values in new types, because that would ripple through every use for no behavioural gain. Related files get the same treatment, including path buffer sizes and the magdec header and table sizes. Nothing compiles differently, so there is no behaviour for a test to pin down. I'll just make sure each comment agrees with the value and with how the code probably indexes the table.